Planning is meant to refuse an install that is too big for one run of the installer helper. Today that check cannot reproduce the exact number of operations the real plan will contain. That number includes each folder's prunes, which can happen twice when a folder holds both early and late removals, and the removals an old uninstaller adds. Because the two counts can differ, a build can pass planning and then be refused by the helper after every file has been fetched and staged. Planning should count exactly what the plan will hold, and it should stop promptly when the user cancels or pauses.

Right now plan_file_ops is the only place that knows how removals turn into operations. It splits each removed build path into a target and a path. It then marks a removal early when a write would collide with it, such as the same file in another case, and it uses a folder index to find other collisions. Finally it builds a map of folders to prune, ordered deepest first by the slash count, then by target and folder text. Each folder records whether early removals, late removals or both need it, and a folder in both groups is pruned twice. All of this lives in locals and a lambda comparator inside the function, and the op vector is reserved with a rough `2 * prunes.size()`.

Planning needs this count before anything is downloaded, but the only way to get it today is to build the whole plan. That needs the manifest and the staging path. It also takes the writes vector by value, so the apply side moves a large build's paths into it to avoid holding them twice. Building a full plan just to count it during planning would double that memory. Estimating instead is wrong in one direction or the other. Two prunes per folder refuses builds that fit, and one prune per folder lets through builds the helper rejects.

So I'm pulling the removal ordering and the prune map out into an internal `order_removals` that returns a `Removals` struct. The struct holds the ordered removals and the prunes map, and it has an `op_count()` that adds one per removal plus one for each group a folder is pruned in. plan_file_ops builds its ops from that struct, and a new public `plan_file_op_count` returns writes plus `op_count()` plus migrations. The two can't drift apart because they share one source. The comparator becomes a named `DeeperFirst` type so that the map can be a member of the struct. The reserve also becomes exact: writes plus `op_count()` plus migrations plus `room_after`.

Counting walks every removal and, when there are removals, every write, and on a large build that is not instant. I'm adding a stop check in each of those loops, and the count function takes a `std::stop_token` so it returns cancelled or paused once the user stops. plan_file_ops passes an empty token, because it runs at apply time where the plan must be completed once it is started. A path with no slash is never pruned, so a top-level removal adds no prune. When there are no writes, nothing is early, so every folder is pruned exactly once in the late group.

Other code changes with this. The planning check has to count the removals the plan will really make, including an old uninstaller's, and add the shortcut and entry operations. That means computing the shell ops and final removals once, in a form both planning and apply can use. On the apply side, the construction of the install's operations probably moves into its own helper. The header comment for the size bound still describes its own upper bound of two prunes per removal, which is fine for bytes, but I need to check it doesn't contradict the new exact count.

Tests should check that `plan_file_op_count` equals the number of ops plan_file_ops produces for the same inputs, with `room_after` and migrations accounted for. The cases to cover are removals only, a case-only collision that makes a removal early, and one folder holding both early and late removals so it is pruned twice. They should also cover nested folders, a top-level removal with no prune, and a nonzero migration count. One more test should set the stop token and confirm the count fails as cancelled or paused instead of returning a number.